When writing or reading local files fails (permissions, full disk, a missing directory), the error that gets thrown is indistinguishable from every other failure. Callers need to recognize local file-system failures as their own kind, so they can be told apart and handled differently, for example when the install history file cannot be written.

Today AppendHistory opens the per-target history file with O_APPEND and O_CREAT, writes one compact JSON line, and fsyncs it. If the open fails, or if the write or fsync fails, it throws a plain Error carrying the CreateFileError text for the path. That is the same generic type used for every other kind of failure, so a caller cannot distinguish "the disk refused us" from, say, a bad manifest. The project is moving to a distinct LocalFilesError for failures of the local file system. That type is to be raised from the journal, lock, IniFile, PendingFile and OpenForReading paths as well, so this file's two throw sites should follow.

I keep the message text and the errno capture exactly as they are. Only the thrown type changes. LocalFilesError probably derives from Error, so existing catch blocks keep working, but that still needs a look. Other throws in this file still need a check to see whether they are file-system failures too. A test should make open fail, for example on an unwritable record directory, and assert that LocalFilesError is caught with the same message.